The folder-lock race test has two helper programs take over a stale lock at what is effectively the same instant, every round. Real programs started together reach the lock a few microseconds apart, so the test never explores those interleavings and could miss a race that only shows with a small gap. When a round does go wrong, the failure message does not clearly say which rounds failed. The test should vary the timing between the two takers, and a failure should name the bad rounds plainly.

Right now each round rewrites a stale lock file and sends the bare line "take" to both takers, then flushes. The two processes read their lines and call FolderLock::take almost at once, in a fairly fixed order. That fixed order is the problem: a window that opens only when one taker is a few microseconds behind the other, for example after the first has published its file, is rarely hit. I want the second taker to start a little later sometimes, and sometimes the first. The helper is the right place for the delay, because the pause has to happen inside each process just before it calls take. Sleeping in the test between the two writes would only delay delivery through the pipe, which is coarse and not the same thing. So the helper accepts "take N" and sleeps N microseconds first. A bare "take" has no number, atoi gives 0, and the old behaviour stays. The test passes a random value below 100 to each taker, and send then has to take a QByteArray and not a C string.

The test still checks exactly one holder per round. A mix of delays across the rounds should cover both orders and near-simultaneous starts. For the failure report, I replace EXPECT_EQ on the QStringList with EXPECT_TRUE(wrong.isEmpty()) and stream the joined list. That way a failure prints the offending rounds as readable text, whether or not gtest knows how to print a QStringList.